Tests for the parser's configuration store cannot conveniently read or write config values. Each test has to set up and tear down variants by hand. I want short fixture helpers for reading a value as text and setting a string value. A missing entry should read back as distinguishable from a value that cannot be converted.

The fixture already has `text_of`. It takes a variant, converts it with `amxc_var_get_cstring_t` and frees the buffer. When the conversion yields null, as it probably does for a null variant pointer, it falls back to "?". For config lookups, `amxo_parser_get_config` probably returns null when the path is missing. Tests need to tell that case apart, so reporting "?" for both would be ambiguous. I'm adding a defaulted `none` parameter to `text_of` rather than writing a second converter. Existing callers keep "?" unchanged, and the config reader passes "(absent)".

The writer initialises a stack variant and sets the cstring. It asserts that `amxo_parser_set_config` returns 0, then cleans the variant. Because `ASSERT_EQ` returns early on failure, the clean is skipped in that case. That leak only happens when the test is already failing, so I accept it. Both methods need declarations in the `AmxoTest` header. A test should set a path, read back the same text, and read an unset path as "(absent)".